A player can type a name containing letters such as Ł, Ő or ž, and our generated fonts have no glyphs for most of Latin Extended-A. The numbers font is even narrower. Those letters then render as blanks. Every font should cover every letter a player can type into a name, which means ASCII, Latin-1 and Latin Extended-A.

Today Charset picks its glyphs by font name. The "numbers" font gets only digits, a few signs, the letters x, K and M, and some currencies. Every other font gets ASCII 33–126, Latin-1 from 0xA1 to 0xFF without the soft hyphen, plus a short hand-picked list: the Œ/Š/Ÿ/Ž pairs, dashes, quotes, bullet, ellipsis, euro, trademark and minus. Anything else in U+0100–U+017F is missing, such as Ł (0x141) or Ő. A name shown in the numbers font loses even its plain letters. I will stop special-casing the hand-picked letters and run the Latin-1 loop on through 0x17F, still skipping 0xAD. The punctuation list stays. The numbers font gets the same set, but its name stays in the font list so nothing that refers to it needs to change.

The font test should check that every code point from 0xC0 to 0x17F has a glyph. It should skip only × (0xD7) and ÷ (0xF7), since those are not letters. It should count the misses so that one failure reports the whole gap. A spot check on 'a', Ł and ß also belongs in the test.